Repainting a grid is slow, and most of the time goes into drawing its thin cell lines. A thin pen line is filled one pixel at a time, so a long straight grid line becomes hundreds of tiny boxes for the fill to handle. Thin lines should draw much faster on long horizontal and vertical runs. The picture must not change at all. Every line, in any direction and slope, must cover exactly the pixels it covers today, with the end point still left out. XOR drawing of a path that crosses its own pixels must also give the same result as now.

Today the thin-line plotter adds a 1×1 cairo_rectangle for each pixel the pen is on. Pixels where a styled pen is off go into FOff, and Finish fills those with the background colour when the mode is OPAQUE. A horizontal or vertical grid line of any length therefore becomes one rectangle per pixel, and filling all those tiny boxes is probably where a grid repaint spends its time. The stepwise walk itself is correct. The cost is only in how the pixels are handed to cairo.

My plan is to collect "on" pixels into a current run rectangle. A pixel that extends the run at either end, in the run's own row or column, grows the run. Any other pixel flushes the run as one rectangle and starts a new run. Finish has to flush the last run before it handles the off pixels. I choose this over pushing the line as a cairo stroke, or building one big path, because each plotted pixel still lands in exactly one rectangle. The coverage count per pixel stays the same under any fill rule, so the output matches the old output pixel for pixel. Merging only runs one pixel thick keeps the rule simple. A one-pixel run can grow either way. After that it is fixed as horizontal or vertical, which I can tell from its width or height being 1.

There are some edge cases. Lines that walk right-to-left or bottom-to-top grow the run at Left-1 or Top-1, and both directions need handling. Shallow diagonal lines produce short horizontal runs that step down a row. Steep ones produce short vertical runs. A path that doubles back, such as a Polyline going out and back along the same row, must not have a pixel absorbed twice into one rectangle in a way that changes coverage. Because every plotted pixel becomes its own unit of area in some rectangle, a pixel visited twice is still covered twice. XOR with the existing fill rule should then invert it the same way it does now.

The test should pin down exactness rather than just probe a few spots. For each of a set of segments covering left, right, up, down, shallow and steep slopes in both directions, I fill white, draw with LineTo, and compare every pixel in the 80×40 area against a reference Bresenham walk that stops before the end point. The mismatch count must be zero. Then, with R2_XORPEN and a white pen, a Polyline from (10,20) to (40,20), back to (10,20) and down to (10,30) must leave those row and column pixels black. That means each pixel is inverted once, while a nearby untouched pixel such as (11,21) stays white.